The backplot chain is slow on long programs. The pre-pass first writes every record to the cycle file. Only after that does the path builder read the whole file back. For programs with millions of segment records, that second full read is a large share of the wait. I want the path built from the pre-pass output while it is still being written, so no separate reread is needed. The points, tools and notices must come out exactly as they do when the finished file is read afterwards.

Today `RecordWriter` gathers records in a buffer and writes them to the file, and to the copy when there is one, a megabyte at a time in `flush`. `RecordReader` later reads them back and cuts them into records. The chain calls `writeBackplotPrePass`, waits, then builds the path from the file. I want to feed the builder on a second thread instead. The question is where to tap the stream.

I could hand the builder each record as the pre-pass emits it. But then the builder would not see exactly what the file holds, and any difference in how records are cut would split the two paths. So I'll give the writer an optional byte sink, called in `flush` with exactly the bytes that went to the file. It fires only when a file is open and the buffer is non-empty. A splitter then has to cut those bytes into records the way the reader cuts the file.

That matching is the risky part. Pieces break at arbitrary places: mid-line, between a CR and its LF, or inside an overlong record. So the splitter keeps the unfinished tail pending. It cuts at LF and drops one trailing CR. A run longer than `kRecordLimit - 1` is cut into chunks of that size with no CR stripped, which is probably how the reader's fixed buffer behaves; I still need to check that against `RecordReader`. A final record with no line end must still come out, with its CR removed. Empty lines must stay empty records.

The sink is `std::function`, so the header needs `<functional>`. A test should pin the splitter against the reader over the same bytes, fed in pieces of 1, 7, 4095, 4096 and whole, with CRLF, bare LF, blank lines, overlong lines and a trailing CR. A chain test should compare points, tools and notices with a path built from the file.